The voucher, stock document and receipt/payment windows each carry their own copy of the same navigation toolbar logic: new document, previous, next and close. These copies can drift apart, so a fix in one window may never reach the others. The behaviour should live in one place and stay the same in all three windows.

Today VoucherWindowBase::run_navigation_toolbar switches on the toolbar index. Index 1 calls commands_.start_new_document(). Indexes 3 and 4 copy place_ and show "无记录了！" when index 3 is pressed and next.position - 1 is below zero. Otherwise they step Previous or Next, and if the step succeeds they load next.document_id. Index 23 closes the window. StockDocumentWindow and ReceiptPaymentWindow repeat this switch almost word for word. The real differences are which load function runs and that the stock window sets tag_ = kEdit before loading. The message text also varies: the voucher window uses an inline literal, while the other two pass kNoRecord, whose value still needs checking.

I plan to move the switch into one shared helper, run_document_navigation, that takes the index, commands_, place_, the window, and a callback for loading an id. A callback fits better than a virtual load hook because the stock window's extra tag_ step goes neatly inside its lambda. The helper has to keep the lower bound check for index 3 before stepping. It also has to show the same message and ignore any index it does not know. Tests should cover previous at position 0 (message shown, no load), next and previous that succeed, and a step that fails with no load.